When the plug-in is inside an entry from the host and its import routing asks the host's callback for a USER32 function, the callback is host code. It should run under the host's x87 control word, not the plug-in's. Once the callback returns, the plug-in's own word must be back in force. We need a delay-routing test that pins both sides, so that a callback running with the wrong precision or rounding mode, or the plug-in losing its word afterwards, is caught. The test should also check that a USER32 function is still found when the host's callback returns nothing.

runDelayRoutingTests loads the plug-in, runs pluginDelayImports and unloads it. Nothing checks which x87 control word is in force when routeProcedure calls back into the host. The plug-in exports _routeProcedure@12, _hostFpuFrame and _hostCallback. I can fake the state of being inside an entry by filling in the frame cell myself, with a frame laid out the way the plug-in keeps one: a 28-byte fnstenv environment, then the host call's return, outer, EBX and the registration. If any of the three symbols is missing, the test returns quietly instead of failing.

To build the frame, I fnstenv into a buffer and then load the plug-in's word, 0x027F, with fldcw. I overwrite the saved control word with a host word, 0x1372. As the comment puts it, the unit holds this as 0x1332, and I compare against 0x1372 because that is the value fnstcw is expected to report. I zero the status byte so no host exception flags leak through. I swap in a recording callback that captures fnstcw and returns 0. Returning 0 means the routing has to fall back to the real USER32 export, so I ask for CharUpperA from user32.dll and check that the result is non-null.

The test then checks three things: the call finds CharUpperA, the callback saw exactly the host word, and after routeProcedure returns the plug-in's 0x027F is loaded again. I clear the frame cell, restore the previous callback and the caller's original control word before any CHECK runs. That way a failing check cannot leave the rest of the suite with a stray FPU mode or a dangling pointer to a stack frame. The plug-in side, switching to the frame's word around the callback and switching back afterwards, probably needs a change of its own, and it still needs a look.